clBitMap exposes its pixel buffer pointer, palette array, width, height, depth, transparency index and buffer size as public data members. Any caller can overwrite them and leave the object inconsistent, for example a size that no longer matches the buffer, or a pointer freed twice. The buffer is also owned by hand. The fields should become private, with read access through accessors, and the buffer's lifetime should be managed automatically. release() can never fail, so it should stop returning a status. The bitmap tests should keep checking the same sizes, zero fill, limits and error records through the public interface.

Today the bitmap tests read image.data_size and image.pixels directly. They compare the raw pointer against nullptr and against an earlier copy, and they assert EXPECT_EQ(image.release(), 0). Because the state is public, any code can reach in and change width, height or data_size without touching the buffer. release() is documented as "Always 0", so its int return carries no information. Once the fields move behind the class boundary, these tests no longer compile, and they have to go through the interface like every other caller.

In the header I'm making width_, height_, transparent_index_, color_depth_, data_size_, palette_ and the buffer private. The buffer becomes a std::unique_ptr with a deleter that calls std::free, because it is calloc'ed and the zero fill must stay. I'm adding get_data_size() alongside the existing getters. pixels() and palette() return the raw pointer in const and non-const forms, because the reader, the colour code and the GIF writer fill and rewrite the buffer in place. Returning a copy or a span type would force changes at every site that uses pointer arithmetic. I'm keeping error_code and error_text public, since the tests and the loader still read them directly. release() becomes void.

For the tests, I'm swapping data_size for get_data_size() and pixels for pixels() throughout. all_zero walks pixels()[i] up to get_data_size(). The release test now calls image.release() as a plain statement and then checks that pixels() is null. The double-create test still captures the first pointer and checks that a refused second create leaves pixels() equal to it, with width 10 and a data size of 112. That pointer identity matters more now: a unique_ptr reset on the failure path would quietly free the live buffer and allocate a new one. The test would catch that.

The edge cases stay the same. Out-of-range sizes must leave pixels() null and the width at -1, with the exact 3A0006 line 59 text. After release, every getter reports -1, including get_data_size(), while the error record from the earlier failed set_color_depth survives. The object can be reused: a 3x5 image at depth 24 gives 48 bytes of zeroed buffer, and a successful create does not overwrite the old record.

Elsewhere, the palette tests use memcpy and memset through palette() and pixels(). Since the palette array is now private and reached through palette(), sizeof image.palette becomes kPaletteBytes. The BMP loader calls pixels() and get_data_size() for read_pixels and read_palette, and memcpy into palette(). The implementation files for the bitmap, palette and colour work probably all need the field renames. The GIF writer probably does too. Any caller that checked release()'s return value needs a look, because that no longer compiles.